The serial-port test sources no longer match the project's formatting rules. Brace initialisers are written with a space before the brace, as in QStringList {…}, termios t {} and std::vector<int> {4}. Some assertions run past the line limit, short one-line bodies are split over several lines, and trailing comments on neighbouring lines do not line up. Because of this, running the formatter over the tests produces a pile of unrelated noise, and that noise hides real edits in review. I want every test file to come out of the formatter unchanged, with no change at all to what any test checks.

The tests for port enumeration, the combo box, the com port, errors, receiving and the pty helper are written in a style the formatter disagrees with. Typed brace-init is spelled with a gap, as in QStringList {"COM3", …}, pollfd p {master_, POLLIN, 0} and the struct variable leave {depth}. Several EXPECT_EQ calls comparing DevicePath results or full error messages are longer than the column limit allows. ComPortTest::SetUp spreads a one-statement body over three lines. In HardwarePortsComeFromTheTtyClass, the addEntry calls for ttyS0 through tty0 have trailing comments that do not line up with the longer ttyACM0 line. Running the formatter on any of these files today rewrites all of this.

The fix is simply to accept the formatter's output file by file and not argue with the configuration. Changing the config to match the current spelling would be the other road. But the formatter's output already fixes a style across many files, and the goal is that a plain reformat leaves the sources alone. I would rather not hand-tune or wrap these regions in formatter-off guards either. That would only move the noise somewhere else.

The edge cases are about meaning. Removing the space in QStringList {…} inside the extra parentheses has to leave the macro arguments intact. Those parentheses stay, because EXPECT_EQ would otherwise split the list at its commas. Wrapping the long assertions must keep the expected strings exactly as they are, such as "COM Port Error: Unable to open com port on " and "COM Port Error: Unknown Error #42 on EnumComPorts". Aligning the comments touches only whitespace.

One source file, TComThread.cpp, is also edited alongside this. It gains a catch for std::exception in the delivery loop that logs "Receive handler failed, delivery ends" with qWarning before setting ok to false. That edit is separate from the formatting. The whole test suite should build and pass exactly as it does now. Then a second run of the formatter over the tests should produce no changes at all, and that is the check that matters here.